The countdown can end late or at the wrong moment. Its single long timer can drift from the wall clock or be batched, and after a suspend a step that should have run out keeps going. Each step should end when the wall clock reaches its end, including after waking from sleep.

Right now `run` cancels `m_fire`, sets `m_end` from the clock and schedules one timer for the whole step, at least `smallestInterval` long, which calls `fired()`. That timer runs on its own time base, which is probably not the wall clock, and it stands still during a suspend. A long wait may also be batched and fire late. So the step can end early, late, or long after its end, while `m_end` already holds the correct instant. I'll split the wait in two. The long part stops `finalStretch` short of the end. When it fires, it measures `*m_end - m_clock.now()` again and splits that figure the same way, so the short final wait is clamped at zero and an end already passed fires at once. A repeating tick would also follow the clock, but it wakes the process far more often for no benefit.

A public `recheck()` reruns that measurement when `m_end` is set. The resume wiring calls it, so a step that ran out during sleep ends on waking. If the run is cancelled, `m_fire.cancel()` must still be enough to stop whichever stage is pending. Tests should cover several things: timers that run late, early, or in step with the wall clock; the last wait never exceeding `finalStretch`; and wake-up ending an expired step while keeping a longer one running.